Several benchmark programs each carry their own copy of the same median/mean/max summary code, and one of them names the fields differently (medianUs, meanUs, maxUs). Their figures should come from one shared summary, so all benchmarks compute and name their statistics the same way.

Today the help-popup benchmark defines its own Figures struct with median, mean and max, and a summarise function. It copies the vector, sorts it, takes the element at size/2 as the median, averages all the values and takes the last element as the max. An empty vector gives all zeros. The help benchmark has the same code. The step benchmark repeats the logic with Us-suffixed field names and a separate sum variable. Three copies can drift apart quietly, and the differing names already make the outputs harder to compare.

I'll move one definition into a shared Figures.h under a bench namespace. Each benchmark then includes it and pulls in bench::Figures and bench::summarise with using-declarations inside its anonymous namespace. That keeps every call site unchanged. I'll use the plain median/mean/max names, so the step benchmark's print function has to switch from medianUs and the others. A test should check the empty-input zeros and the size/2 median on an even-length vector.